When a restore succeeds but refreshing the record lists afterwards throws, the user is told "数据库还原失败!" even though the database file has already been replaced. The message should say truthfully whether the file was replaced, so users are not misled into thinking their old data is still in place.

In BitBtn5Click, connection->RestoreFrom and the refresh via MF1->BitBtn3->Click() sit in the same try block. Any exception from the refresh therefore lands in the catch that calls RequeryClosedLists and reports "数据库还原失败!". By that point RestoreFrom has already returned and the file is swapped. A list that cannot open on the new data, such as a total too large for its footer, is then wrongly reported as a failed restore. I will keep the restore's own try/catch as it is and have it return on failure. The refresh moves into its own try block, and its failure gets a warning, "数据库已还原，但记录列表无法打开!". Splitting the block is simpler than working out afterwards which step threw.

In the tests, one case restores a backup holding a huge amount. It should check that the message starts with "数据库还原失败!" exactly when the file was not replaced, and that the live state is unchanged in that case. In the fuzzer, the new message means the check let through a file it should refuse, so the fuzzer should assert that message never appears.